The map's selection behaves differently depending on how an object enters or leaves it. Deleting by index skips the data-link trace and the OnUpdate call that Remove makes. Insert can list an object twice. Clear stays silent when the map has no parent. Selection marks are drawn for objects whose layer is not drawn. Every way in or out should be announced the same way, so observers and the picture never drift out of step with the list.

Today the notifications for a departure are split between Deleted, which fires OnDelSelection and redraws, and Removed, which traces mdlDelSelection to the data links and calls OnUpdate. Delete(Index) runs only the first half, and Remove runs both. Clear only announces anything when FMap->Parent() is set. Insert does not check Contains. Deleted also asks for no repaint inside an update, whatever the selection mode, so the repaint that ends the update can still show a deselected object as marked. Finally, DrawSelection is called on any object, even one on a layer that draws nothing, so its marks float over empty map.

I'll merge the two halves into one Removed and have Delete call it, so Remove, Clear and bulk deletion all go through the same path. Clear then iterates last first with Delete and drops the Parent check. I'll give Add and Insert a shared Added helper, and Insert gets the same Contains guard. Mark drawing goes through a static ToggleMarks that draws only when the layer passed in is non-null and Drawn(). Removed takes that layer as From because in bulk deletion the object may already be off its layer. This means AnnounceRemoved and its caller in the object code change signature. The map's own painting loop should call Paint instead of repeating it. Tests should check that Delete(Index) traces mdlDelSelection, that inserting an already-selected object does nothing, that Clear on a parentless map still announces each object, and that no marks are drawn for objects on undrawn layers.